Tests cannot show transaction statements in readable form. When a statement written after USE, a database statement or a login statement with no separator is now parsed as its own statement, tests should be able to confirm it by text, including BEGIN TRANSACTION, COMMIT, ROLLBACK and savepoints.

The tree_text helper in the test file turns parsed statements into text for comparison. It covers declarations, SET, PRINT and the other kinds before those. For anything else it falls through to "kind " plus a number. The parser now stops reading options when it reaches a token that starts a statement. That list includes Begin, Commit, Rollback, Save and Savepoint, so an input like "USE db BEGIN TRANSACTION" now becomes two statements. The expected text in the new test is "USE db ;; BEGIN TRANSACTION". A raw kind number would be unreadable there, and it would break if the enum order changed.

So I add cases for BeginTransaction, Commit and Rollback that return fixed keywords. Savepoint prints "SAVE " plus its name. Control flow still falls back to the kind number, because the parser core tests cover it. I am updating the comment to say so. The new test pins down that USE followed by BEGIN TRANSACTION prints both statements.